Texts on a plot window are copied from what they gave before instead of being drawn anew, but a text whose glyphs reach even slightly outside its rectangle is never copied. Examples are a slanted font, or "Tank", whose T reaches a pixel to the left of where it starts. Such texts are drawn afresh on every page and keep their full cost. They should be copied too, with pixels identical to a fresh drawing, wherever what lies around them is unchanged.

Today, on a text's third drawing, TTextImages::TextOut draws it once more on a black and a white scratch image with an 8-pixel margin. If either margin changes, the text gets keep = false and is drawn where it stands every time. That rule is safe, but it is too strict. A glyph that spills past the rectangle only blends with whatever lies just outside it. A page refills its window with the grey text background before its titles and legend, so that spill usually lands on the same pixels each time. The rule is right to refuse only texts whose spill cannot be bounded.

My plan is to move the two-background measurement into a static Reach. It returns the rectangle of every pixel that changes on either background, relative to the text's top left on the image. If a changed pixel lies within one pixel of the scratch edge, the glyph may reach even further, so Reach returns a null rectangle and that text stays unkept. Otherwise Drawn records the reach, the pixels over the reach, and the background: what lay in the reach outside the rectangle when the text was kept. A later drawing copies only where the image there still equals that background, and otherwise draws anew. Texts at the image's edges and quarter-turned texts need the same clipping as before. The early return also changes: any unkept text now goes straight to qor::TextOut. The header comment should say that what a text draws depends on the rectangle it fills and, where it reaches past that, on what lay there.

The pixel-equality test should fill a grey band before each text, as a page does, and add places inside the band, including places offset by one pixel. KeptCount should rise from 3 to 5, since the slanted text and "Tank" are now kept.